The typesetter declares font size, leading and margin constants that look adjustable but are not. The prolog spells the values out, and an assertion only pins the constants to them. I want the page layout documented plainly beside the prolog, with no false tuning knobs.

Today kFontSize, kLeading, kLeft and kTop sit in the anonymous namespace. Their only use is a static_assert in TextTypesetter::Typeset that checks them against 9, 12, 50 and 800. The kProlog string hard-codes the same numbers. So editing a constant changes no output: it just fails the build. That makes the constants documentation dressed up as configuration. Building the prolog from the constants at run time would make them real, but kProlog is a plain char array and that would mean assembling strings for no gain. Nobody needs the layout to vary.

Instead I am dropping the constants and the assertion and putting a comment above kProlog. It says Courier 9 on 12 points, starting 50 points from the left and 800 points up, fits 90 columns and 66 lines on A4. Pages probably relies on those column and line limits, so it still needs a look to confirm its numbers match the comment. The generated PostScript must stay byte-for-byte the same, and a test comparing Typeset output for a short text would pin that down.